When a second clock is started just as the running one is closing, the second start may give up without a clock running at all. A later start should either bring the running clock forward or, if that clock has gone, become the clock itself.

Right now `claim()` tries to create the per-user mutex once and returns false if the name already exists. The caller then calls `ask_running_to_show()`, which polls `FindWindowExW` for the message window for up to `kAnswerWaitMs` and exits with 1 if nothing answers. The mutex check and the search for the window are separate steps with no link between them. If the first clock ends after the mutex check, the second start keeps looking for a window that will never appear. It then ends, and no clock runs. A first clock that is still slowly making its window is handled only by the polling.

I want `claim()` to own the whole decision. It loops: create the mutex, and if the name is held, close our handle right away so it does not keep the name alive. Then it asks once for the window to show itself. If that fails, it sleeps and tries the mutex again. This way a clock that has ended lets the later start take over, and a clock that is still starting up gets asked again. A clock that never answers is left alone once the longer wait runs out. `ask_running_to_show()` becomes private, and both entry points return 0 whenever `claim()` is false. The Qt header changes in the same way. A test should cover three cases: the first clock ends during the wait, so the second runs; the window appears late, so it is shown; and no answer ever comes, so the second start ends.